A save can still end up somewhere the user never chose. The file's own name is checked for another's link at every hop, but the folders on the way are checked by path and then written into by path again. If a folder is renamed away or swapped for a link between the check and the write, the temporary file, the rename and the folder sync can all land in a different folder. Each save should stay in the folder as it was first found, and the same link rule should hold for every folder on the way.

Today fileToReplace refuses another's link at the file itself, hop by hop. For the folders above it, plantedFolderLink walks the path with lstat and stat and reports a link the followable rule would not accept. After that, everything goes by path again. putInPlace takes only the temporary's fd and acts on the temporary and target names. stillNamed checks a bare name. BatchWriter opens each folder with a plain open on its path and caches it by name. Each check holds only at the moment it runs. The names are resolved again later, so a rename between check and use changes where the bytes go.

The fix is to resolve the folder once and then work relative to that one descriptor. I am adding openFolderByRule. It starts at "/" and opens one entry at a time with O_PATH and O_NOFOLLOW. It fstats what it actually opened, so the thing checked is the thing entered. It steps into directories. For a link, it reads the link through the open descriptor and applies followable against the holder it is in. A refused link fails with the link's name and "Permission denied". Anything that is neither a directory nor a link fails with ENOTDIR. A count of links guards against loops. The descriptor comes back readable where possible and path-only otherwise, since path-only is enough to create and rename entries. I would rather not keep plantedFolderLink with a path-based write after it, because the gap between the two steps stays open. I also considered reopening and comparing inodes afterwards, but that only narrows the gap.

The callers have to follow. putInPlace gains a folder argument. stillNamed takes a folder plus a path, and AT_FDCWD means "resolve the path as it is", so swapFolderIn keeps its current behaviour by passing AT_FDCWD. BatchWriter::folder opens through openFolderByRule and keeps the fd in Folder, whose destructor now closes it. modeReplacing moves to fstatat inside that folder without following links. A batch needs a closing sync, and a path-only descriptor cannot be synced, so I refuse that case with EACCES. Because Folder now owns its fd, the per-device sync list gets its own F_DUPFD_CLOEXEC copy. A folder that does not exist yet used to pass the old check quietly. Now it fails with the system's reason, which fits the existing "missing/two.png" expectation.

The test should pin down the swap. Write a.png into out. Rename out to out~ and link other at out. Then write b.png to out. The write should succeed, b.png should land in out~, and other should stay empty, hidden files included.